The per-object diffusion flow builds its heat grid over the whole bounding box (ly, lx), even when the object fills only a small corner of it. A small or sparse object in a large box therefore pays for memory and clearing on the scale of the box. If the box is large enough, the call fails with the array-too-big error even though the object itself is tiny. I want the work and memory to scale with the object's own footprint, with results bit-for-bit identical to today's, including the iteration count the box implies.

Today `diffusion_vectors` calls `grid::shape_of(ly, lx, &shape)`, so the padded grid covers the full box. It then reserves `ws.heat` and `ws.scratch` at `shape.cells`, zeroes both heat buffers, and maps each pixel to `shape.cell(px.ys[j], px.xs[j])` in box coordinates. The centre passes straight to `run_diffusion` in those same coordinates. Every cell off the object is zero from start to finish. The reservation and the two memsets are a cost paid for the box, and the address-range check in `shape_of` can fail for the box alone.

The heat only ever lives on the object's cells, and those cells see each other only through their neighbourhoods. So a grid that spans the pixels' own extent, from the smallest to the largest row and column plus whatever padding `shape_of` adds, gives every object cell the same neighbours with the same values. Everything outside holds +0.0 either way. The final log1p and gradient pass over the grid reads the same values too. I will add a small helper that scans the materialised pixel list once for its min and max row and column. It runs after broadcast inputs have been expanded into `ws.ys`/`ws.xs`, so it always indexes real arrays. It assumes n > 0, which I should confirm holds on every path that reaches this point. I will size the grid from `y1 - y0 + 1` by `x1 - x0 + 1`.

Pixel cells and the centre must then be shifted by the extent origin before they touch the grid. The centre is given in box coordinates, so I will build a grid-relative `Centre` and pass that to `run_diffusion`. This only works if the centre lies inside the extent. The requirement is really that it is one of the pixels, because heat is released there and must land on an object cell. I will state that in the header, and it still needs a look whether every caller's centre from `choose_centre` is guaranteed to be an object pixel. The shifted values fit in int32 because they are bounded by box coordinates that already do.

Some uses must stay tied to the box, not the extent. `niter = ly + lx` fixes how many iterations run, and the outputs only match if it does not change, so it keeps using the box sizes. `closed_form_by_distance` and `distance_bound` work from `px` and the original `centre` in box coordinates. Distances are differences, so they are unaffected, and the grid indexes they write through come from `cells`, which will already be shifted. The `small_offsets` guard is about the size of the grid being indexed, so I will switch it to `shape.ly`/`shape.lx`. That lets a small object in a huge box still take the table path when its bound allows.

I considered simply rejecting or clamping large boxes instead. That changes behaviour and still wastes memory for ordinary sparse objects. A sparse-map representation is also possible, but it would be a much larger rewrite of `run_diffusion`. The extent grid keeps the dense stencil code untouched.

The tests should pin down exact bit equality with the full-box result. One case is an object placed far from the origin of a larger box. Another is an L-shaped or diagonal sparse object, where the extent is much smaller than the box. A third passes broadcast pixel lists. Each should also run through both the closed-form branch and the iterative branch, to check that `approx_frac` above zero and equal to zero both agree. A further test uses a box big enough that the old code would raise array-too-big while the object is small, and checks that it now succeeds. Single-pixel objects cover an extent of one by one.